The test harness that launches the reader as a child process only learns how it exited. It cannot tell how much memory the reader used. I want each run to report the reader's peak resident memory, so that tests can catch a reader that grows too large, for example while opening long RSS articles with pictures.

Today the process wrapper's `Wait` polls with `waitpid` and `WNOHANG` until the deadline. When the child is reaped it sets `m_done` and returns the exit code, or 128 plus the signal. The kernel's resource accounting for that child is discarded.

The simplest route is to reap with `wait4` instead and take `ru_maxrss` from the `rusage` it fills. That value is the child's peak resident size, in KB on Linux. I store it in a new `m_peakKb` member and expose it through a const accessor, which returns 0 until the process has been reaped. I prefer this to sampling `/proc/<pid>/status` while polling, because every 20 ms poll could miss a short spike, and the kernel's own high-water mark at exit cannot. This needs the `sys/resource.h` header.

The harness's run result then gains a `peakKb` field, copied right after `Wait`. Tests can then assert an upper bound on it after driving the reader through the RSS screens. If `Wait` times out, the peak stays 0.